Nodes in the parse tree reach back to the store that made them, and through it to the whole parse context, whenever they store bytes, attach children, fold end tags, apply tag rules or get recycled. A tree therefore can't be built, edited or tested without a live parse behind it, and tree-assembly policy is spread across the node classes. I want nodes to be plain links and bytes that don't know their owner. Whoever stores bytes or releases a node should name the owning document. Assembly and normalisation should sit in one place that is set up with what it needs.

Today every node finds its owner implicitly. `Store()` goes through `CNodeStore::Of(this)`, and `Context()` goes one step further to the parse context. `AppendData`, `SetData`, `SetName` and `AppendName` all write through `Store()`. `SRecycle` recycles a node by asking the node for its store. Tree assembly sits on the node classes as well: `AddChild` is virtual, and `CTagNode` overrides it to route properties. `FoldEndTag` and `FoldBySplice` are protected members of `CParseNode`. `Normalize` on a tag runs `ClassifyTag`, the IMG/TD/STYLE rules and the design-time rules. `MayDropOrFilter` asks `Context().ImageFilter()`. `OpenTagsOf` decides whether a node is the root by comparing it with the store's root, then pulls the open-tag index from the context.

The root cause is that a node is expected to know too much. Anything that touches bytes or structure drags in the store and the parse context. So a tree only makes sense inside a parse, and the rules for building it are scattered across virtual methods.

I could keep the implicit lookup and only move the logic, but the hidden dependency would remain. I could also give each node a back pointer, but that grows every node, and nodes are packed into size classes of 8 bytes. Instead I'll pass the owner explicitly. The byte setters take a `CDocument&` and `SRecycle` carries a document pointer. Assembly moves into one builder object that holds the document, its root, an optional trace, an optional tag hook and, only when asked, the open-tag index. The image filter goes away as a context query; the tag hook runs after the IMG/TD/STYLE and design-time rules instead. `NodePtr` grows by one pointer, which is cheap because these are short-lived owners, not tree storage.

There are edge cases to get right. A default-constructed `SRecycle` now has no document, so I assert on it. Where the folding code does `release()` and rewraps a tag, the new owner has to carry the same document; a small helper that wraps an existing node with its document keeps that from being forgotten. The open-tag index still applies only to the root, but the test becomes "parent is the builder's root" rather than a store lookup. Inserting other than at the end must still rebuild the index in list order. `ClassifyTag` stays on the tag and must remain idempotent, so its note moves to the header. `MayDropOrFilter` depended on the context's image filter, so that check probably needs a look to see what replaces it. I'm also making `CNodeList::FindByName` inline in the header. It keeps the rule that a stored name matches up to its first NUL, as a C string would.

Beyond this header, every call site of the byte setters, `AddChild`, `Normalize` and `MakeNode` needs the document or the builder passed in. That includes the tokenizer, `CTagNode` and `CPropertyNode`. The tag-rule and folding code moves into the builder, and includes of the parse context can be dropped where they only served these lookups. Comments that speak of "the store" should say "the document".

Tests should build a tree from a bare document and builder with no parse at all. They should check several things. A fresh end tag folds the nodes after its start tag into it, "SPAN" is dropped when unmatched, and other unmatched end tags stay as ordinary nodes. A discarded `NodePtr` recycles into the document that made it. Tag data is still upper-cased on append and assign. Inserting at the front rebuilds the open-tag index in list order. `FindByName` finds a name stored with a trailing NUL but not one that only shares a prefix.